The gateway no longer works the way the benchmark assumes. Redis connections now belong to network threads, `openSets` takes the event loops that own them, and `handleRedisRequest` hands its answer to a callback. The synchronous client that the benchmark used to probe the private redis-server is gone. The benchmark has to build and run again against this model. Its timings should show what one request costs above Redis itself, and that cost now includes the hand-over to the network thread and back. Each iteration must still fail loudly when a request does not succeed.

The benchmark starts its own redis-server and polls until the server is up. Today it polls with `RedisSyncClient` through connect plus `checkStatus`. It then opens the gateway with `openSets(host, port, "", {"0"}, {"8"}, true)`, seeds `bench:key`, and in the loop calls `handleRedisRequest(g, request)`, which returns the envelope directly. None of that fits anymore. The gateway now needs an `EventLoops` to place its connections on, and the request handler answers through a callback instead of a return value. The header comment still says the cost is "JSON, conversions, lending and the status check". Lending is gone, so the comment is wrong too.

For the readiness probe I'll use hiredis directly. I'll call `redisConnect`, treat a non-null context with `err == 0` as up, free it, and retry on the same 50 ms sleep. I don't want to pull the gateway's asynchronous machinery into a simple "is the port accepting" check. I'll create one `EventLoops(2)` as a function-local static and start it before the gateway static, so it exists when `openSets(*loops, ...)` runs. The loops are never stopped or freed, the same as the gateway itself. A static teardown order problem at exit isn't worth solving in a benchmark. I'm assuming the seeding `setValue` call still works synchronously through the gateway. That should get a look.

In the loop, each iteration creates a `std::promise`, passes a callback that sets it, and blocks on the future. The measured time then covers the round trip through the network thread, which is what the comment should now say. A local promise captured by reference is fine here because we wait before it goes out of scope. The errcode-200 check and the `SkipWithError` stay as they are. The multi-threaded variants use the same function, so they should just work. Running both `/get` and `/set` once is enough to confirm the thing builds and no iteration reports "request failed".